When a profiled background thread asks for the interpreter lock back while the interpreter is shutting down, the process aborts instead of letting the thread end. The interpreter ends such threads with pthread_exit. The profiler hook path should let that thread exit cleanly, so shutdown with live traced threads does not crash.

report_hook_failure is declared noexcept, and so are process_event, profile_hook and the guarded boundary helper. Its body wraps log_warning in a catch-all that swallows any failure of the warning itself. At shutdown, a thread asking for the GIL back is ended with pthread_exit. That unwinds the stack with abi::__forced_unwind. The catch-all would swallow it, which the runtime does not allow: a forced unwind caught and not rethrown aborts. The noexcept also turns the unwind into std::terminate.

So I drop noexcept here and in the header. I put a catch of abi::__forced_unwind that rethrows ahead of catch(...), as guarded now does. It needs <cxxabi.h>, which probably comes through the exception header. Every frame between the hook and the GIL reacquire has to lose noexcept too. Logging can reach the GIL, for example through handlers that release it. A test should start a traced thread that is blocked near the lock, let the interpreter exit, and check that the process ends normally.